In the main window, pressing Enter while a button such as Remove has focus presses that button, as a dialog would. This window has no default button, so Enter should do nothing on a focused button, while Space still presses it. Enter must not trigger an action like removing a catalogue entry by accident.

For windows of our own classes, routeDialogKeys passes every message to IsDialogMessageW. IsDialogMessageW treats Enter on a focused push button as a press, even though our windows define no default button. That is why Enter on cmdRemove removes an entry. I want Enter on a focused button to be consumed without effect, and Space to keep its normal behaviour. So before calling IsDialogMessageW, I check the message. If it is a WM_KEYDOWN or WM_CHAR for VK_RETURN and the focused window's class is "Button" (compared case-insensitively), I return true and skip the call. I filter both message kinds so that neither path reaches IsDialogMessageW. Other controls, such as the list, still get the usual routing. A case where the focus is null probably gives an empty class name and falls through.

The existing test already checks that Enter and Escape on List1 press nothing. I extend it: tab three times to cmdRemove and assert focus is there. Then Enter must leave the catalogue file equal to kCatalogue. Space must then change it.